The test support helpers and fixtures assume POSIX. They make temp folders with mkdtemp, list folders with opendir/readdir/lstat, and hand raw std::string paths to std::filesystem. Other test code shells out to "rm -rf", calls link and utimensat, or reads /proc/self/exe. None of this builds or runs on Windows, and paths with non-ASCII UTF-8 names are not handled reliably. The test support layer should make temp folders, list folders, join paths and clean up in a way that also works on Windows and treats every path string as UTF-8. Until then, the test suite cannot run there.

TTempDir builds a "prefix-XXXXXX" template under temp_directory_path and calls mkdtemp. Snapshot walks a tree with opendir/readdir and decides between file and folder with lstat. MakeDirs and the TTempDir destructor pass a std::string straight into std::filesystem. On Windows that narrow string is read in the active code page, not UTF-8, so a name with non-ASCII characters turns into a different path. The writer scratch class and the vdrive MakeTempDir carry their own copies of the mkdtemp pattern. The component tests use system("rm -rf"), link and utimensat.

I don't want to scatter #ifdefs through the tests. Instead, temp folder creation goes into one helper, MakeTempFolder in a support system header, and TTempDir, TScratch and the vdrive MakeTempDir all call it. Hard links and modified times get helpers there too, MakeHardLink and SetModifiedTime. For listing, Snapshot should use the engine's ListFolder from the platform FileSearch header, which gives a name, a dir flag and a size per entry. That replaces both readdir and lstat, and the test then walks the tree through the same code the product uses. Whether ListFolder reports symlinks the way lstat did needs a look. The old code never followed links, and a link to a folder must not recurse forever.

For filesystem calls I add Utf8Path, which builds a path from a u8string so the bytes are read as UTF-8 on every platform. remove_all in the destructors, create_directories in MakeDirs, and the parent-folder step in CreateFile all go through it. CreateFile used to call MakeDirs with parent_path().string(). On Windows that string() turns the path back into the code page and loses the UTF-8, so I create the parent directly from the path object instead. Error messages from the engine probably build paths with the native separator, so I add SystemJoin using platform::kPathSeparator. The "source changed" test can then look for the name the way the engine prints it. The open calls get an explicit mode argument of 0, probably because a Windows open wrapper expects the third argument.

Other code moves with this. The vdrive TearDown should remove its folder with an error_code, because a library that is still loaded may keep a lock file open on Windows. The remove_all that replaces rm -rf in the smart-reference tests can use the throwing overload, since the old code asserted success. ReadFileVersion's pread body leaves FileVersion.cpp, and "/proc/self/exe" becomes OwnProgramFile(), so the platform split for both now lives somewhere else. The writer test header also picks up a shared ImageWriteTest fixture.

Tests should check four things. TTempDir and the other scratch folders must be created non-empty and removed afterwards. Snapshot must give the same sizes and hashes as before for nested trees. A file or folder with a non-ASCII UTF-8 name must round-trip through MakeDirs, CreateFile and Snapshot. The changed-source test must still find the file name in the failure text on both separator styles.